A scan that crosses damaged data makes the preview page receive millions of engine messages: progress updates, recovered entries and arrived-entry notices. Each of them is matched against the page's message map only after the button-click entries. The preview page should reach its handlers for these frequent messages first, so that heavy scans don't waste time in dispatch.

The message map of CTandryFilePreviewDlg lists the four ON_BN_CLICKED entries for Back, Home, Next and Stop before the three ON_MESSAGE entries for WM_SCAN_PROGRESS, WM_ADD_RECOVERED_ENTRY and WM_LIST_ARRIVED_ENTRIES. ON_WM_TIMER comes last. Lookup probably walks the table in order, so every engine message is first compared against the button entries, which it can never match. That is cheap for a single message. A scan across damage can post millions of them, though, so the wasted comparisons add up.

I'll move the three engine entries to the top of the map and leave the button and timer entries as they are. I'll also add a comment saying why the order matters, so nobody "tidies" it back later. The set of handled messages stays the same and only the order changes. No two entries handle the same message, so reordering can't make a different handler win. Tests should confirm that progress, added entries and the button actions all still reach their handlers, and that scans of every archive kind end idle with the expected rows.